The on-screen placement test checks that every window and dialog of the radio program stays within the screen, frame included. The help viewer, which is a separate program, is never checked, so it can open partly off-screen on the small display without anyone noticing. The test should cover it too, with real help content loaded.

Today chaque_fenetre_dans_l_ecran runs verifier_dans_l_ecran over Radio_FM, Liste_son, liste, frmAbout, infoplus and the others, then checks the frameless Chargement splash by size alone. The help viewer, aide_prog, is missing from that list. Since it is a program of its own, it probably has its own sizing logic, and nothing stops it from drifting outside the screen. I add it to the same template check rather than writing a separate test, so it gets the same frame-aware rule as everything else.

An empty viewer could lay out differently from a full one, so before building it I copy the shipped aide_sonavel_V5.rtf from sonavel_test::dossier_images() to aide_prog::chemin_aide(). That copy needs QFile and the aide_prog header. QFile::copy does not overwrite a file that is already there, so the destination is probably a scratch location set up by the test environment, and that still needs a look. I also update the comment to say the test covers both programs. The test should confirm that aide_prog, with the real help file loaded, fits entirely on screen.